When a steel connection study is imported from the study menu and the connection application aborts, answering "ABORT" instead of its usual reply, the main window currently treats the reply as an ordinary result. The aborted import should leave the session with no study recorded, and the word "ABORT" should not appear in the API explanation panel as if it were meaningful output. The user cancelled, so nothing should be kept or reported as a result. A regression test is wanted that covers this abort path alongside the existing redo-based import test.

The test double LoggedConnection logs each applied document as uid, host key, "redo" or "update", and the document's Type attribute. For a redo it answers REDO_ASS, otherwise an empty string. So far the views tests only exercise those two answers. For example, connectionDocumentIsAskedAfresh checks that one import menu action yields one redo log entry and sets lastStudyUId to the key. Nothing can make the connection answer "ABORT". The abort path in the main window (the session bookkeeping and what lands in lbApiExplain) is therefore unpinned. I suspect the production handling either records a study or echoes the answer text into the explanation panel, and that handling probably needs a look alongside this test.

To script the answer I am adding a function-local static QString next to connectionLog, following the same pattern. When it is non-empty, applyDocument returns it via std::exchange, so the override is consumed by exactly one call and later redo passes fall back to normal behaviour. ViewsFixture's constructor clears it together with the log, so no test leaks an answer into the next. I prefer a one-shot global over a per-instance member because the connection objects are created inside the window and the tests have no handle on them. connectionLog already works this way for the same reason.

The new test, abortedImportKeepsNoStudy, mirrors the existing import setup: it programs SJntBEPC_1_0, reloads the steel study, and scripts a single pick. It then sets the answer to "ABORT" and triggers menuStudyImport. It asserts three things. There is exactly one log entry, because the abort must stop further redo passes. The session's studies() list is empty. The explanation panel does not contain "ABORT". Because the pick script has one entry, an extra pass would show up as a second log line.